The table-driven test in ReportCommand.DeviceChoosesTheMachinesCounted declares a one-off local struct only to hold three fields per row: the command arguments, whether the "show all machines" preference is on, and the texts the output must contain. That struct adds boilerplate to a single test. Its member named `arguments` also shadows the meaning of the `arguments` QStringList built inside the loop, which makes the loop body harder to follow. Simplify the table so each row's fields read clearly at the point of use. The test's behaviour and coverage must stay exactly as they are.

Right now the test defines a local struct Case with members arguments, allMachinesShown and expected. It builds a const array of Case rows and iterates with `const Case& test`. Inside the loop it writes the preferences file using test.allMachinesShown. It builds a QStringList also called arguments from args(test.arguments) plus the fixed extra flags, runs the command, and checks expectHolds(run.out, test.expected). The struct exists only for this one array. Having both `test.arguments` and a local `arguments` in the same body is a small readability trap.

I plan to replace the struct with a std::tuple of vector<string>, bool and vector<string>, and to unpack each row with a structured binding into given, allMachinesShown and expected. That needs an include of <tuple>. I'll put it between <string> and <vector> so the list stays alphabetical. Renaming the first element to given removes the clash with the QStringList. A short comment above the array will say what each column means, since the tuple no longer carries field names. I could instead keep the struct and bind its members. But the point is to drop the one-off type, and brace-initialising a tuple array with these rows works the same way the aggregate did.

The row data itself stays untouched, including the {"report"} text-mode row and the --device rows. Every row already supplies all three fields, so nothing is lost that a default member could have filled. The loop still writes preferences, runs, traces and asserts in the same order. The check after the loop is outside this refactor. No new test is needed. The existing cases must still pass unchanged, and that confirms each tuple element maps to the same role the struct member had.